The simulated nvflash tool cannot say which card a BIOS write reached. Now that the app's BIOS tool works on the card chosen in the settings, a test needs to read back every card's index, device id and BIOS version after a write. The tool also finishes at once, but a real save or write takes about a minute. So tests cannot exercise how the app behaves while one is in progress. The tool should be able to list the cards with `--list`, and setting `KORVAX_NVFLASH_SECONDS=N` should make a save or a write take N seconds with visible progress.

Today the tool has two jobs. With `--save` it opens a card and writes its BIOS image to a file. Otherwise it loads an image file, refuses it if its device id differs from the card's, and sends "flash-bios INDEX VERSION" as a session command. It prints "Update successful." when that works. `OpenCard` does the driver work: it dlopens the simulated library, enumerates the handles and fails with code 2 when there is no adapter or the index is out of range. It then reads the card's identity and BIOS. Nothing reports on cards other than the one being worked on, and both operations return immediately.

For listing, I don't want a second copy of the dlopen-and-enumerate sequence. Instead I give `OpenCard` an optional out-parameter for the adapter count, defaulting to null so `Save` and `Flash` callers are untouched. A `List` function then opens index 0, learns the count from that call, and keeps going while the index is below it. The loop condition is "index is 0 or below the count", so the first pass always runs. With no adapters, `OpenCard` fails on that first pass with its usual message and code 2, which is the right answer for an empty listing. Each line is "INDEX DEVICE-ID BIOS-VERSION", with the device id as four uppercase hex digits, simple for a test to split.

`--list` and its short form `-a` are handled while the arguments are parsed and return straight away, so `--index` has no bearing on them. The usage text gains a line for the listing and a sentence about the new environment variable.

For slowness, a small `TakeTime` helper reads `KORVAX_NVFLASH_SECONDS` with `atoi`. If the variable is unset, zero, negative or not a number, no time passes, so existing tests keep their speed. Otherwise it prints one "WHAT: P %" line per second and flushes stdout each time. Without the flush, a parent reading the pipe would see nothing until the end. The percentage is 100*i/seconds for i from 0 to seconds-1, so it starts at 0 and stays below 100; the success line marks the end.

Placement matters. In `Flash` the delay goes after the device-id check and before the session command: a refused image should fail immediately, as before, and the card's BIOS changes only at the end. In `Save` it goes before the image is encoded and written, so the file appears only once the wait is over. An app polling for the file or the exit code sees the same ordering as with the real tool.

Tests should pin down the listing format and count across a multi-card session. After a write to a chosen index, only that card's version should change in the listing. With the variable set to N, a write should emit exactly N progress lines before "Update successful.". A mismatched image should be refused without any progress lines. With the variable unset, there should be no progress output at all.